Opening the grid preview, or typing a new CRS into its field, freezes the main window while the sheet's place on Earth and its transformations are worked out. The window should stay responsive. The preview should say plainly that the place is still being determined, for example in the info line and the pointer readout, and fill in the CRS name and the WGS 84 latitude once they are known. When a geographic CRS is refused, the field should keep what the user typed. Closing and reopening the preview should show the CRS in use again and let files be written.

Today the preview works out the sheet's place at once, on the window's thread. The tests rely on that. Right after the preview opens, they compare the crsEdit text to "EPSG:3334" with a plain QCOMPARE. Right after setCrs("EPSG:28404"), they expect crsInfo to start with "Pulkovo 1942 / Gauss-Kruger zone 4 (введена в поле)". Because everything is synchronous, the answer is there before control returns. The cost is that the window hangs while the CRS lookups and transformation choices run, and that happens on every open and every edit of the field.

I am moving the preparation to a background worker and delivering the result to the window's thread through its events. I am not just speeding up the lookups: their time is outside my control, while posting the result back keeps every widget update on the GUI thread. While the worker runs, crsInfo shows "Определяется место листа на Земле…". The pointer readout still gives the grid point, with no WGS 84 part, until the document reports placeKnown(). The status line then picks up the latitude once the place is ready.

The refusal of a geographic CRS such as EPSG:4326 needs care. The saved setting stays "EPSG:28404", but the field now keeps "EPSG:4326" instead of snapping back. The document marks the state with a refusal flag, and that flag probably has to hold back file writing while it is set. The flag must clear when the preview closes, so that a freshly triggered actionShowGrid shows "EPSG:28404" in the field and writing is allowed again. Clearing the field with setCrs("") should return to the zone default, EPSG:3334, once the background work finishes. I still need to check that a result arriving after the user has typed something newer, or after the preview has closed, is dropped and does not overwrite the fresher state.

The rough-transformation check changes as well. After setting the proj string with +ellps=krass, the "rough" property becomes true only when the worker reports back. After clearing the field, I cannot accept a momentary false alone. The test has to wait until "rough" is false and the text again starts with "Pulkovo", so that it does not pass on the interim message.

For the tests, the synchronous expectations become QTRY waits with a 30000 ms timeout, and I pin down the interim states exactly. The info text equals the "determining" message immediately after setCrs. The edit keeps the refused text. The refusal flag is set, then cleared after the preview closes, and the reopened preview shows the stored CRS. In the chart view test, the readout before the place is known carries no wgs84, the status starts with "X 5560000 м" without "WGS 84", and then "WGS 84" appears.